Running a command in another folder does not behave as the caller would expect. A bare program name is looked up only after the child has moved into the target folder. An empty or relative PATH entry therefore finds programs in that folder instead of the caller's. The child also inherits the caller's blocked and ignored signals: a server that ignores SIGPIPE or blocks SIGTERM passes that on to programs that never asked for it. The program should be resolved exactly as the caller would resolve it, and the child should start with every signal unblocked and at its default action.

Today RunProcess splits the command line and adds a chdir action when a folder is given. It closes descriptors from 3 up and calls posix_spawnp with no attributes. The chdir happens in the child before the exec, so posix_spawnp's PATH search runs there too. The code already handles part of this: a name containing a '/' but not starting with one is made absolute from the caller's folder with std::filesystem::absolute. A bare name is left to posix_spawnp. So an empty PATH entry, or one like "bin", resolves against the work folder and not the caller's. Whatever sits in the work folder can then decide what runs, which is not what the caller asked for.

I can't fix this by tweaking the arguments to posix_spawnp. I need to do the search myself in the parent, before any change of folder, and then call plain posix_spawn with the resulting path. I'll fold the existing absolute-path logic into one helper that applies whenever the child moves and the path is relative. The search helper, FindProgram, follows the usual rules. A name containing '/' is taken from the caller's folder. Otherwise it walks the PATH entries split on ':'. When PATH is unset it falls back to "/bin:/usr/bin", and an empty entry means ".". Each candidate goes through the same absolutizing step, so a relative entry names the caller's folder.

For each candidate I stat it and accept the first regular file that faccessat with X_OK and AT_EACCESS allows. Edge cases need care. A candidate that exists but is a folder or is not executable should not end the search, but it should turn the final answer into EACCES rather than ENOENT, the way execvp reports it. A stat failure with EACCES, from an unreadable folder on the path, counts the same way. If making a candidate absolute fails, that entry is skipped. The loop condition is start <= size, so a trailing ':' still yields a final empty entry. The lookup happens before the spawn actions are built, so its error comes back directly.

Signals are the second half. Without attributes, posix_spawn keeps the caller's signal mask, and exec keeps ignored dispositions. I'll add an attributes owner beside the existing file-actions owner so every return path destroys it. I'll set an empty signal mask, ask for every signal to go to its default action, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Each of these calls can fail, and its error is returned like the others.

The new code needs fcntl, signal, sys/stat, unistd, algorithm, cstdlib and string_view. The waitpid loop after the spawn stays as it is.

Tests should run in a forked child so the test process's own signals and PATH stay untouched. In the signal test, the caller ignores SIGPIPE and SIGINT and blocks SIGTERM and SIGUSR1. It copies its own /proc/self/status to show that state, then runs "cp /proc/self/status child" in a folder. The child's SigBlk must be zero. Its SigIgn must be zero apart from the signals between 32 and SIGRTMIN, which the C library keeps for its threads and which posix_spawn probably leaves ignored anyway. For lookup, a script that leaves a marker file can pin down the rest:
an empty PATH entry and a relative PATH entry find the program from the caller's folder, and an unset PATH looks only in /bin and /usr/bin, never in the work folder;
a non-executable match yields EACCES;
a missing program yields ENOENT.